The multi-tap delay and the circular delay each carry their own copy of the same wrapped write into a ring buffer: split the block at the wrap point, copy both parts, advance and wrap the write index. Keep one shared version so the two cannot drift apart.

Today CMultiTapDelay::storePiece splits n samples into a first run of min(n, wrapLength_ - writeIndex_) at the write position and copies the rest to the start of buffer_. It then adds n to writeIndex_ and subtracts wrapLength_ once if the index has reached it. CCircularDelay::storeRun has the same copy and index update inline, next to its own readIndex step. I want one helper that takes the buffer pointer, wrap length, current index, source and count, and returns the new write index. Both callers can then assign that result. Returning the index is cleaner than passing it by reference, and it keeps the helper free of either class.

The single subtraction only holds if n is at most wrapLength. I probably need to check that both callers keep that true. storePiece and its declaration in the header go away, and CCircularDelay keeps its separate readIndex advance. A test should check writes that land exactly at the wrap point, writes that straddle it, writes with n equal to zero, and that the returned index matches the old arithmetic.